The "rm -f" command that clears a leftover capture file is built inline, twice: once in capture_on_target and once in run_gateway_check. Every other capture command (start, listening check, read) comes from shared e2e helpers. The removal should come from the same shared place as well, so the command text is defined once and can be tested once.

Before starting a capture, both capture_on_target and run_gateway_check delete any file an earlier capture left. The first builds "rm -f " plus check.capture_file. The second builds "rm -f " plus e2e::kCaptureFile and passes it through relay. Each then runs it with run_quietly and reads stream index 1 to wait for it to finish. Starting the capture already uses e2e::capture_command, the listening check uses e2e::capture_listening_command, and reading the file uses read_capture_command, all from the e2e helper module. Only the removal is hand-written strings, so it can drift from the rest and has no test.

I'll add remove_capture_command(std::string_view file) next to read_capture_command, declared with a comment in the header, and call it at both sites. In the gateway case the relay wrapping stays outside the helper. The read of stream 1 is unchanged. The returned text must stay exactly "rm -f FILE", with no trailing newline, because it goes to exec_command and not send_command. A unit test should pin that exact string for a sample file name.